An encryption certificate whose subjectPublicKey BIT STRING claims unused bits gets accepted on import, even though OpenSSL reads that certificate's key with its last bit cleared. That is a different key from the one the envelope holds. Such an import should be refused with NTE_BAD_PUBLIC_KEY and should leave the request container as it was.

Today, when CertificatePublicKey reads SubjectPublicKeyInfo, it copies PublicKey.pbData and ignores cUnusedBits. The key-comparison path in CryptAcquireCertificatePrivateKey does the same: it compares only cbData and the bytes. A certificate whose unused-bits octet is set to one therefore byte-matches the envelope's key. OpenSSL and other readers would still take it as a different key. A key is made of whole octets, so I will reject any nonzero cUnusedBits in CertificatePublicKey with NTE_BAD_PUBLIC_KEY. I prefer that to masking the bits and comparing, because the certificate really does name another key. In the comparison I will also require cUnusedBits to match, so CRYPT_ACQUIRE_COMPARE_KEY_FLAG holds the certificate to its exact bits.

For tests, the test CA needs a helper that rewrites a certificate's unused-bits octet. The plain-route failure table then gets a padded-certificate case that expects NTE_BAD_PUBLIC_KEY and leaves no scratch container. Sign-certificate install should also refuse a padded certificate before it touches anything. A direct test of CryptAcquireCertificatePrivateKey should check that the as-issued certificate matches and the padded one does not.